An operation (one opID and Id) can be listed under two modules in a group's operations tree, and both of its nodes are driven by the same single grant row. If an administrator unticks it in one module but leaves it ticked in the other, Save does not honour the untick and the grant probably stays in place. Save should instead refuse and name the conflicting operations, so no removal is silently lost. Unticking it in every module should still remove the grant.

For a group, the grant for an operation is one admGrupOperatii row per operation. The tree, however, shows a separate node for each module that lists the operation, so two nodes can disagree. No save can write what both show. The existing test covers only the agreeing case, where the operation is granted once. I could mirror each tick onto the sibling nodes, or let one node win, but either would quietly override something the administrator set. So I am refusing the save in fieldsComplete, after the group-loaded check, and reporting which operations are split, with focus going to twOperations.

The helper walks every node and skips module nodes and PartlyChecked ones. It groups nodes by (opID, Id), taken from the packed key when it has three numbers and otherwise from the text key. It records a checked bit and an unchecked bit for each operation, adds a name the first time both bits are set so each name appears once, and sorts the list. In the test I extend anOperationInTwoModulesIsGrantedOnce. I untick the node under one module, then check that Save returns false, that exactly one message appears containing the "more than one module, ticked in one and not in another: Balanta." text, and that the opID 10 row still exists. Then I untick the other node, save successfully, and confirm that only 1/11/1 and 2/20/2 remain.